Corvela and Facturas both run on a bare application object, so an error thrown while the user works probably escapes through the event loop and ends the program. Both programs should handle such failures the same way: report them and keep running.

Today Corvela's main builds a plain QApplication right after the display check, then sets the name, the Fusion style and the Spanish–Colombia locale. Facturas does the same up to the style, then sets up a Spanish QTranslator. Qt does not let exceptions cross the event loop. So an exception from a slot or event handler, such as a database error, probably goes uncaught and aborts the process. The startup code in Facturas already catches Db::DbError around Db::open, but that covers only startup, not anything the user does later.

I plan one shared QApplication subclass, TarvoApplication, and both mains construct it instead of QApplication. The intent is that the catching lives in that class, probably in notify. The other choice is to wrap every slot in its own try/catch, the way startup is wrapped, but one central place is easier to keep consistent across both programs. The calls after construction still go through QApplication statics, so they need no change.

Alongside this, ErrorDisplay::show should take the DbError itself rather than only its message, so the display gets whatever the error carries. I still need to check that overload and how GuiErrorDisplay fits in. A test should throw from inside an event handler and confirm three things: the error reaches the display, the program keeps running, and the next event is handled normally.